A compound assignment whose target holds rewrites of its own, such as a[a[i] += 1] += 1, gets its target's code compiled more than once at every level of nesting, so the cost grows quickly with depth. Each target should be compiled exactly once, with results unchanged, including for bit-field targets.

Today the rewrite of op= compiles the target once just to learn its type and whether it can be assigned, throws that code away, and then builds nodes around the target (addr_of target, deref P) that compile it again. When the target itself contains rewrites, each level repeats that doubling. The rewrite code is moving to work on compiled fragments: it compiles the target once into P's initial value and then reads through P. To form target = target op value from fragments, it must pick the compiler for the operator straight from its string. The way around that, building an op node and calling compile_exp, is exactly the re-compilation I am removing.

binary_operator already makes that choice: logical, relational, integer, additive and multiplicative ops map to their compilers, and anything else gives nullptr. It sits in the anonymous namespace, though. So I am moving it out and putting the binary_compiler alias and its declaration in the shared header. dispatch keeps calling it through that declaration. A test should check nested compound assignments for correct values and for code that stays linear in depth, cover each operator class, and cover bit-field and struct-member targets.